Opening a catalogue row compares the row's kind text against "M" and "F" right at the click site. Which kinds play a stream, which open a web page, and which do nothing should be decided in one named place next to the catalogue row definition, with behaviour unchanged.

Right now OpenRow sets the caption, calls ChannelOpened, and then branches on raw string comparisons of entry.kind. "M" goes to PlayStream, "F" goes to ShowWebPage, and anything else silently does nothing. That meaning lives only in this if/else chain. Any other code that needs to know what a row does would have to repeat the literals. I want the catalogue side to own the interpretation: a small enum with Stream, Page and Inert, plus a parser next to CatalogueRow. Then OpenRow can switch over the result. I'll make Inert an explicit case rather than a default, so the compiler can flag a missing case if a kind is added later.

The parse must keep today's exact matching. Only "M" and "F" count, and lowercase or padded text such as "m" or "M " falls to Inert. I'll document that on the enum. A test should check that ParseRowKind maps "M", "F", "", "m" and "M " correctly. It should also confirm that an inert row still gets its caption set and ChannelOpened called.